A hidden browser tab and a fully minimized desktop each pause the box set, but each front end works out for itself whether everything is out of sight, and the page simply forwards the tab state. The pause-when-unseen rule should be decided in one shared place. Each front end should only say whether a given window can be seen, so the web page and the desktop pause and resume the same way.

Today Page derives from Display and, in on_visibility_change, passes the hidden flag straight to m_player->set_out_of_sight. Desktop's note_minimized loops over its own windows, skips the invisible ones, checks minimized() and then decides the pause itself. Both window_unloading handlers also call m_player->window_unloading. So the policy "every shown window is unseen, and at least one is shown" lives in the desktop but not on the page. The page pauses on a hidden tab even when no window is shown. I want PlayerInput to own that rule: it walks the stage's loaded windows and asks the screen about each one. That means Page derives from a Screen interface that declares repaint() and out_of_sight(Window const&). On Page, repaint() becomes an override.

For the page, a window is out of sight exactly when the tab is hidden. So I keep a m_tab_hidden flag, set it in on_visibility_change, and then ask the player to look again through look_at_sight. Because on_visibility_change now does more than one thing, its body moves out of the header. The window_unloading forwarding to the player goes away here, and the desktop drops it too. A test should pin down four things. A hidden tab pauses when a window is shown. It does not pause when none is shown. Showing the tab again resumes play. A Pause-key pause survives the tab coming back.